Pressing Send on the object names page before doing a Get overwrites all 100 names on the unit. Names the user never saw get replaced by whatever the grid holds. A Send should write only the names the user has actually loaded, defaulted or typed on this connection. The unit should keep every other name.

Today WriteNames copies every grid row into NameList and writes all 100 names, one block per name, whatever the rows hold. So a Send made right after connecting pushes blank or stale text over names the unit already has. ReadNames and WriteNames return how many names went through before the first failure. GetNames and SendNames only compare that count with ObjectNames::Count. I change both to return a bool, which lets WriteNames skip rows cleanly without upsetting a count. GetNames can then hand its result to PageAction::FinishGet and SendNames to PageAction::Fail.

The logic class gets a FilledNameRows member. A row is marked when ReadNames stores it and when the user types in the editor, but only if the editor has focus, so programmatic text doesn't count. DefaultsClick marks every row. ForgetFilledRows clears the marks on the display reset, so a new connection starts with nothing filled. The reset code probably needs to call it, and that still needs a look. A test should type one name, Send, and check that the unit registers hold that name plus all the old ones, with exactly one 109 write. It should run over both network and serial. It should also check that the defaults don't carry over to the next connection.